Sub-pixel rotations and reflections are bounded only by the numerical library's shared work limit. That limit has to stay high enough for large convolutions, so a rotation can still be asked to place billions of samples and run for a very long time. Rotations and reflections should refuse such requests sooner, at a bound suited to their own cost, and keep reporting 17 for X and 18 for Y.

Today subpixel_error checks xsub against lowest, then width × height × xsub against kMaxWork, and returns kBaseMath + 17 on failure. It then checks ysub and the full product with ysub against the same limit and returns kBaseMath + 18. kMaxWork is the shared ceiling, and it must keep admitting a 4096² convolution with a 15 × 15 kernel. A rotation needing a comparable number of samples gets through unchecked. Raising or lowering kMaxWork itself would break convolutions in one direction or the other. So I give rotations their own, lower limit, declared beside the transform routines as 2^31 samples, and use it in both checks. The codes and the lowest bound stay as they are.

A test should cover both MA_RROTATE and MA_RREFLECT on an 8 × 8 region. 6000 × 6000 sub-pixels must give 20018, and 2^26 × 1 must give 20017, with the output left untouched. The test should also pin the convolution behaviour: the 15² case still fits the shared limit but not the rotation limit, and a 1025² kernel on 1024² data is still refused.